The receivables report engine keeps its own private knowledge of its fields, separate from the shared field table. It has its own way of formatting a level's code, its own list of fields that have no catalogue, and hard-coded columns for client and salesperson names. It also reads the filter rows twice: once to check them and again, from the raw text, to build the SQL. These copies can drift apart from each other and from the sales report. The engine should take all of this from the field table and read each filter row only once, with the same results for users.

Today `Columna` picks the table with a switch on `TablaCxc`, and in the balance origin it sends movement columns to `TB_SaldosUsuario`. `ExpresionCodigo` writes its own SQL: text as stored, numbers through `printf('%.15g')`, dates through `strftime`, and null as an empty code. The sales engine has an almost identical copy. `SinCatalogo` lists `F_ClaRep`, `F_TipMov`, the `F_CC` prefix, `F_ClaCli` and `F_Vende` by hand. `PreparaNiveles` hard-codes `TB_Cliente.F_NomCli` and `TB_Vendedor.F_NomVen` as the name columns. All of these are facts that belong in the field table, so they should come from there.

The filter path is worse. `ValidaFiltrosCxc` builds `ReglasFiltro` callbacks that look fields up by name, check the letter, and check dates with a local `FechaFiltro`. Then `PreparaFiltros` hands the same raw rows to `ArmaCondiciones` with a `LectorFiltro` that looks every expression up again. It dereferences `BuscaCampoCxc` without a null check and trusts that validation already ran. HAVING rows are kept as pairs of field name and operator text in `havings_`. `Saldos` and `PorConcepto` turn them back into SQL with `CondicionSql` and bind a member `valHaving_` that was filled far away. Each name gets resolved three or four times, and the agreement between checked and built rows holds only by convention.

I want `RevisaFiltros` to return both the rejection and the accepted rows (`RevisionFiltros`). Each accepted row (`FiltroValido`) should already carry its descriptor, and each sum condition (`SumaFiltro`) should carry its measure descriptor, its value, and a way to write its SQL around any sum expression. `Ejecuta` then checks once and passes `filtros.filas` to `PreparaFiltros`. The lector only has to map a descriptor to a column. `ValidaFiltrosCxc` becomes a thin wrapper over the same `Reglas()`, with `letraExacta` and `fechasValidas` set. That states the two receivables rules, one letter per field and due dates as dates except in patterns, as flags instead of lambdas. I prefer this to keeping the callbacks and adding null checks, because the callbacks are the duplication.

For HAVING values, I build a local `valHaving` in `Saldos` and in `PorConcepto`, in the same order as the conditions, instead of holding a member. `Saldos` used to insert the values only when `having` was non-empty. Now it inserts them unconditionally, which gives the same result because the list is empty exactly when there are no sums. The order of the bound values is still the filter values, the letter, the HAVING values, and the letter again. `Columna` now works on a `DescriptorCampo`, and it redirects to the balance table when the descriptor's table is `TB_Cxc` in the balance origin. I need to confirm that every movement field's descriptor really names `TB_Cxc`. `Saldos` still maps a sum to `ime` or `imp` by the measure's name, now read from `h.cifra->nombre`.

Other code has to follow. The engine's header changes the `PreparaFiltros` signature and drops `sqlHaving_` and `valHaving_`. The shared filter file takes over the date parsing. The sales engine switches to the shared `CodigoDeRejilla`. I should check that `CodigoDeRejilla` keeps the same null and number formatting as the old local function, and that the field table's name source lists exactly the catalogued fields `SinCatalogo` used to list.

Tests should pin down several things. Level codes for text, number (7, 1500.5) and date (dd/mm/yyyy) fields must be unchanged, and null must still be an empty code. Client and salesperson levels should still show names, and the uncatalogued fields should still be named by caption and code. A field used under the wrong letter, an unknown measure, and an invalid due date outside LIKE should each be rejected at the same row number. A pattern on a due date should be accepted. HAVING conditions in both the balance and the by-concept paths need to bind their values in the right positions.